When the converter writes the finished document, it reopens the destination by its path instead of writing through the descriptor that already holds the file open. By then the name may point somewhere else. The output should always land in the file the converter created, and callers keep ownership of their descriptor.

Today RtfOutputDev is built from a file name alone. Apart from "-", which means stdout, it calls plat::open_checked_stream on the name, append or write mode, and records the first write error in writeError. In run_pages the destination is a vlx_dest_file that already has an open descriptor, but I only pass target.path(). The name gets resolved a second time, and whatever it leads to by then receives the document. The same pattern shows up in write_picture, where the temp file is opened again by tmp.name.

I'm adding an optional fd argument that defaults to -1. When it is set, the constructor duplicates the descriptor with fcntl F_DUPFD_CLOEXEC and a minimum of 3, so the copy never takes a standard stream's number. It wraps the copy with plat::checked_stream, and fileName only labels the file. Duplicating lets the stream close its own copy while the caller's fd stays open. If the dup fails, outputStream stays null, so ok becomes false. I'll update the comment on writeError. In write_picture I'll take the fd from tk_get_temp_file_name and use it directly. Tests should check that output reaches the descriptor's file even after the path is renamed, and that the caller's fd is still open afterward.